Loading a saved set-up marks the session as changed, because replacing the stored channel names raises the same "something to save" notice as a user's rename. Opening a session should not leave it looking unsaved. The channel model should only keep and show names, not decide the session's save state.

Right now `ChannelModel::rename`, `clearAllNames` and `replaceNames` all call `onNamesEdited` after they write `setup.trackNames`. `ChannelViewHooks::connect` wires that to `v.markSessionChanged()`. `replaceNames` is how a loaded set-up installs its names, so every load flags the session as edited. The model cannot tell a user edit from a load. I could add a flag to `replaceNames` or skip the call only there. But the save state is not the model's business. I'd rather drop `onNamesEdited` from the model, its header and the hook wiring.

The catch is that a real rename or "clear all" must still mark the session changed. That has to come from the code acting on user input. I need to check those callers so nothing is lost. `onNameChanged` and `onNamesCleared` still fire and must stay. In the tests, I remove the `edits` counter and its checks, and rename the rename test to match. Storing, logging and the `name 4 Vox` event should still be pinned down.